The docs tests check the pages' prose arithmetic and figures, but the README is not checked at all. It quotes the calculation demo's ä and A, the Makeham ä65, and the worked plan's liabilities, and any of these can drift from what the programs print. The hand checks also miss two things. They cannot read percentages ("24 × 5/9 % = 13.33%", "= 1.6% more"). They quietly skip an "=" written without blanks ("× 4.735545 =68,191.85"), so a wrong figure in that form goes unnoticed. The README's quoted results should be tied to their sources, percentages should be understood, and a cramped "=" should be flagged rather than ignored.

The hand-check reader in HandChecksOf looks only for " = " with a blank on each side. It walks back over expression characters and reads the number after the sign with a loop that accepts digits, points and thousands commas. Anything written as "=68,191.85" or "4.735545=4.735546" is never looked at. That is worse than refusing it, because the prose looks checked when it is not. I will keep the spaced form as the one we read. Every other "=" that has a number beside it and sits outside `code` becomes a refused HandCheck, with a message that says to write a blank on each side or to put it in backticks. To do that I need a code mask that follows matching runs of backticks, so ``a `b` c`` counts as code. I also need an exception for a letter glued before the "=": "Default=12" and "Rows=13" in help texts are settings, not arithmetic. A ")" before the "=" is not a letter, so "f(x)=3" is still refused.

The number-reading loop now has to serve both paths, so I factor it into NumberEnd. It also takes a trailing "%". For percentages in expressions, the simplest reading that fits how the pages write them ("24 × 5/9 %") is that "%" takes a hundredth of the product built so far. So I apply it after each factor inside Product, and IsExpressionChar must accept "%". On the shown side, a figure ending in "%" is divided by 100. Its half-unit tolerance is divided by 100 too, so "13.33%" allows ±0.00005.

ProseFigures currently drops "2.8%" because of the "%" right after it. A percentage with a point is a result worth tying, while a whole one like "5%" is an input rate, so I only collect it when it has a point and no word character follows the "%". Tied then needs to look up the hundredth with the same digits: "2.8" becomes "0.028" and "13.33" becomes "0.1333". I do that with a string shift, not with arithmetic, so trailing zeros survive: "2.80%" stays distinct from "2.8%" in the book's digit matching. The existing expectation for "2.8% for 2025" changes to include it.

For the README, the shared helper file gets a list of sources. Each is keyed by the exact words before the figure, with a Call, AdminCall or Plan origin. RunPages already loads the host, so I run the Call sources there. When the pages ran without problem, I also evaluate examples/plan.json and read the JSON pointers, writing "(none)" when the answer lacks one. AdminCall entries need the table commands run as administrator. The admin program checks that one, so this test skips it. One test compares each quoted figure to its source with WordMatches. A second gathers the paragraphs under "What the main job shows" and "The valuation engine's JSON" and requires every non-percentage figure there to have a source entry. That way a newly quoted number fails with a pointer to ReadmeSources() instead of going unchecked.

Edge cases: NumberEnd trims a trailing full stop before taking "%". A refused "=" reports the word before it as the expression. In Tied, the figures of such a line still count as tied, because the refusal is the report and a second "no block shows" message would only add noise. FigureAfter reports words that are missing or appear twice as problems instead of guessing.

The tests should pin down true and false cases for percentages on both sides of the sign, for counts like "46 − 10 = 36", and for each refused form ("=68,191.85", "4.735545=4.735545", "1.02³=1.061208"). They should also check that settings and `=-10/12` yield nothing, that the refusal text names the blank rule, and what the percentage figure reader and Hundredth ties produce.